The integral template catalog is off by one in how it reads the sign count. It offers no plain single-sign integral, and it wrongly labels double and triple signs. A quadruple sign also needs to be offered. Typing and document tests should cover single through quadruple integrals so the shipped examples exercise every count.

Right now `integrals` loops the count from 1 to 3. For each count it combines `family + count` with the plain form and each of the contour, limits, small-sign and contour-plus-second-contour bits, then appends the evaluate-at bar. The code's count field is really the number of signs less one, though. So the loop builds double, triple and quadruple integrals with every bit and never builds the single-sign ones. That is why the old comment ("one to three times") is misleading.

I'll move the loop to 0 through 2 so it covers one to three signs with all bit variants. After it I'll add a single plain `family + 3` entry for the quadruple sign, without bit combinations, keeping the catalog small. The evaluate-at entry stays last.

The test helper `integralCodes` builds the same list, so it needs the same loop shift and trailing `family + 3`. The documents test that expects every integral count should then expect counts 0 through 3. The shipped examples probably need checking so that they actually use each of these counts.